The transfer tests and their neighbouring test sources have drifted from the project's code formatting. Many lines run past the column limit, the includes are out of order with a stray blank line splitting one block, and there are doubled blank lines. As a result, running the project's formatter over these files produces a large diff, which makes real changes harder to review and any formatting check fail. I want these test files brought into line with the formatter's output, without changing what any test does or checks.

The transfer test file today is readable but was clearly written by hand without the formatter. Several statements are wider than the column limit: the long regex for the sender's lines, the chain of "Received ..." expectations, the raw JSON offers passed to `frame`, the `listen_v4` calls, and the `read_exact`/`write_all` calls with inline `reinterpret_cast`s. The include block has `transfer_fixture.h` between `harness.h` and the `platform/` headers instead of in sorted position. A blank line after `<cerrno>` splits the standard headers into two groups, and there is an extra blank line before the first `TEST_F`. The fixture header, the interop test and the UTF-8 helper tests have the same kind of drift, so I'll treat them together.

I'd rather run the formatter over the whole set than re-wrap lines by hand. Hand-wrapping would just trade one arbitrary layout for another, and the next formatter run would undo it. If the files match the formatter's output exactly, later edits only show real changes. The result is sometimes uglier, such as the `EXPECT_EQ` of concatenated "Received " strings that now breaks after nearly every `+`, or the `--name` argument list that gets column-aligned. I accept that for consistency and leave no hand tweaks that the formatter would fight.

The one spot that needs real care is adjacent string literals used to end a hex escape. Examples are `"\xC3\x89" "cran du salon"`, `"\xC3\xA9" "CRAN"`, `"a\xFF" "b"` and `"pay\xE2\x80\xAE" "fdp.exe"`. The next character after each escape (c, C, b, f) is a hex digit. If the pieces were joined into one literal, the escape would take in that letter and the bytes would change. The formatter only puts each piece on its own line and keeps them as separate tokens, so concatenation still happens at compile time with the same bytes. I'll check each of these by eye after formatting, in this file and in the UTF-8 tests, because a silent byte change there would quietly weaken the tests on names beyond ASCII.

Reordering includes can break a build when a header depends on something included before it. Moving `transfer_fixture.h` after `test_util.h` and the platform headers means the fixture header has to be self-contained. It already names `TcpStream`, `SocketAddress`, `Sha256` and the tool helpers, so I'll confirm it includes what it uses itself rather than relying on the test file's order. Merging the two standard-header groups into one block has no effect on meaning.

Elsewhere, the same pass applies to the fixture header, which has the `options.env` initialisers, `peer()`, `put`, `frame` and `digest`. It also covers the interop test's sender calls and the corrupting relay's offset arithmetic, whose `flip_at` expression is only re-wrapped with the same operators and parentheses. It covers the UTF-8 helper tests as well. Trailing comments like `// overlong` get realigned, which is harmless.

Nothing behavioural should change, so there is no new test to write. What matters is that the existing suite still builds and passes with the same assertions. A second formatter run over these files should then produce no changes, which is the real check that the task is done.